When the wort register's print window opens from the registry, its caption does not show which register or mode it is. Opening it from the per-day entry should give "Registro del Mosto per GIORNO", and from the per-period entry "Registro del Mosto per PERIODO". That way the user can tell the two windows apart.

RegisterPrintForm::onOpen opens the dialog with session_.tag, today's date and the print company, then pulls the fields and suspends checks. It never gives the form a caption, so the shell window stays untitled. Yet the dialog already knows its mode from the tag (1 per day, 2 per period) and can produce its own caption. I'd rather copy dialog_->caption() into the form with setCaption right after dialog_->open than build the string in the form from the tag. The dialog owns the wording, and the form stays generic across registers. It also matters that this happens on every open and not once at construction. The same form can be reopened with a different tag, and the caption has to follow.

The class comment should say that the tag picks the caption as well as the mode. The test then checks the per-day caption on the first open. For the headings panel it sets session.tag to 2 before reopening the same form, and checks that the caption switches to the per-period text.